The circuit's bypass/engage fade can go wrong when the controls change while audio is running. If I toggle bypass and engage quickly, or change the oversampling factor while a fade is under way, a fade I asked for can be lost or undone by the audio thread finishing its block. The circuit can then end up bypassed when I engaged it, or the other way round. Whatever the timing, the circuit should always settle in the state last asked for. The fade state the UI reads should also reflect my latest request straight away.

Today the fade is shared state that both threads write. The message-thread writers (updateEngage, beginOversamplingChange, the timer, restart) store the length, the step and the packed wet/dry gains, then store fadeMode last with release. The audio thread acquires the mode at the start of a block. At the end of the block it compare-exchanges its ramped gains back, but only if they are still the gains it started from. It then compare-exchanges the next mode, but only if the mode is still its own. The aim is that a fade set during the block is never overwritten.

That aim is not fully met, because gains and mode live in two words that are checked separately. If the message thread writes gains equal to the ones the audio thread started from, for example silent 0/1 again, the gains exchange succeeds and stomps the new fade's starting point. A write that lands between the two exchanges can also leave a new mode paired with the old ramped gains. Bypass and engage in quick succession are exactly when these cases show up. So a request can be lost or half-applied, and the circuit can settle in the wrong state.

I will make the audio thread the only owner of the mode and the crossfade. The controlling thread no longer writes the fade directly. It posts a request word that packs a sequence number, a start (silent, full, or "where the fade is"), and the mode. The audio thread takes the request up at the start of its next block, with an acquire load, if the sequence differs from the last one it took. It then starts or holds a GainCrossfade from the chosen gains and publishes the resulting mode and gains. Only after that does it store the taken sequence with release. The audio thread keeps its own audioFadeMode, and mixAndRamp drops its mode parameter.

I am not keeping a compare-exchange scheme with the mode and gains packed into one word. That would still let the audio thread's end-of-block write race a controller write. It also does not let a "continue from here" fade start from gains only the audio thread truly knows. With requests, nothing is undone: the newest request wins at the next block. Length and step stay as plain atomics that the audio thread reads every block.

The reported state needs care. getFadeMode should return the pending requested mode until the audio thread takes the request up, and after that the audio thread's own mode. Otherwise the message thread's logic would react to stale state right after asking. The gains reported by getWetGain and getDryGain follow the same rule. A pending silent or full request reports its fixed gains. A pending "where the fade is" request reports the reached gains, or full if the audio thread is currently active. There is one subtle case: a "where the fade is" request made while an earlier request is still pending inherits that earlier request's start, since the reached gains no longer describe where the fade will be. The sequence is 24 bits and wraps, which only matters if the audio thread falls that far behind. Every setFade call site needs converting to requestFade, and the process path needs to call takeFadeRequest and publishFade.

The test should run a real audio thread processing blocks while the controlling thread randomly engages, bypasses or changes the factor, with random short sleeps and timer calls in between. After joining the threads, it should drain the remaining fades on one thread. It should then assert that the output stayed finite, that getFadeMode is active or bypassed to match the last engage request, and that isEngaged matches. Running it under ThreadSanitizer also checks the hand-over itself.